The little-endian byte writers Put16 and Put32 in the BMP code are internal to this file, so other code cannot reuse them. Something else in the project (probably a writer or a test) needs to append 16- and 32-bit values the same way. They should be callable from outside this file, and the rest of the helpers should stay private.

Right now Put16 and Put32 sit at the end of the anonymous namespace, just before ReadBmp. They append a value low byte first to a byte vector. Put32 is built from two Put16 calls, the low half before the high half. Because of that anonymous namespace they have internal linkage. Any other code that wants to emit BMP-style headers either has to copy them or cannot link to them. I want them to have external linkage while PixelAt, ReadLayout and the other layout helpers stay internal. The simplest way is to close the anonymous namespace right after PixelAt, so Put16 and Put32 move outside it. I will not copy them into the caller, and I will not make the whole namespace public.

Other work still has to happen. The two functions probably need declarations in the matching header. Any enclosing named namespace needs checking so their qualified names are what callers expect. I also need to confirm that no other translation unit already defines Put16 or Put32 with external linkage, because that would now break the ODR. A test should pin down the byte order. Put32 on a value like 0x11223344 should append 44 33 22 11, and Put16 should write only the low 16 bits.